Very large folders cost far too much memory, because every entry is held as a full record with its own name string and every time field, whether it is used or not. The folder listing is being moved to a compact, column-style store so that huge directories fit. The read-ahead step that runs after a folder is listed must work on that compact store. It has to queue exactly the same checksum, PDF, tag and media work as today, including the `/`-prefixed names of subfolders, and it must not quietly rebuild a full record for every entry when only names are needed.

Today `ReadAheadFolder` takes a `std::vector<FileEntry>` and walks it three times. The first pass asks `DigestsWantedFor` about each entry and queues checksum requests with the path and size. The second pass collects PDF paths for the document branch. The third pass sorts entries into the list for the tag tool and the media list. Each pass reads `e.name` directly, and the PDF and media passes skip names that start with `/`, because that prefix marks a folder.

`FileEntryList` is now a `FolderEntries`. It holds a compact record per entry, a native name, and optional time and link columns. `Entry(i)` rebuilds a whole `FileEntry`: it converts the name from native form and copies every column, so calling it for every row of a huge folder would bring back much of the cost the new store removes. I therefore change the parameter to `const FolderEntries&` and loop by index.

The PDF and media passes only look at the name, so they call `Name(i)`. That decodes one string and still puts a `/` in front of folders, so the `startsWith(u'/')` checks and the `EntryExtensionText` and `ChooseContentBranch` logic behave as before. The checksum pass does need the size and the rest of the entry, because `DigestsWantedFor` takes a `FileEntry`. I guard that whole loop with `ChecksumColumnsChosen()`, so when no checksum column is shown no entry is rebuilt at all. This relies on `DigestsWantedFor` returning zero whenever no checksum column is chosen; it probably does, but I should confirm that, or the guard could drop requests. I considered adding a record-based overload of `DigestsWantedFor`, but that would spread the new layout into the checksum code. Rebuilding an entry only when checksums are wanted is simpler and keeps that function unchanged.

The declaration in the header and every caller have to switch to the new type. Callers probably pass `FileEntryList`, but each call site needs a look. An empty folder is simply a loop over zero entries.

A test should compare the queued paths against the old behaviour for a mixed folder. It should contain subfolders, a `.PDF` file with an upper-case extension, images, and audio and video files. Subfolders must never be queued. Checksum requests should carry the clamped size, and no digests should be queued when no checksum column is chosen.